Signing in and out has a few rough edges. Starting the app blocks the main thread because the keyring is read there to decide whether we are signed in. Signing out while a browser sign-in is still pending does not stop it: the sign-in can finish afterwards, store tokens, and flip the app back to signed in. The clearing of tokens can also run alongside the sign-in that stores them, so their order is not guaranteed. Work started before a sign-out, or before signing in as someone else, can still publish stale results into the UI. Sign-out should always win, and stale work should be recognisable and dropped.

Right now the constructor sets signedIn_ from TokenStore::load().has_value(), which is a keyring read on the GUI thread. signOut just queues TokenStore::shared().clear() through runOutcome on a two-thread WorkerPool and sets the flag false. It leaves a running flow_ alone, and that flow's completion handler later calls setSignedIn(true) regardless. With two threads, the clear and a pending sign-in's store can run in either order, so a sign-out can end up with tokens still in the keyring and the UI saying signed in.

I'll start signedIn_ at false and let the queue model publish what the stored token set says once it has read it off-thread. The pool shrinks to one thread, so work runs in the order it was asked for. A sign-in that has already reached its store is then followed by the clear, not raced by it. In signOut I cancel a running flow, reset flow_ and emit isSigningInChanged(false). The sign-in's completion checks whether flow_ is still the flow it started with. If not, and the flow succeeded anyway because it stored just before the cancel took effect, I fail its future with CallbackCancelled and don't mark us signed in, since the queued clear removes what it stored.

For staleness I add a session counter that is bumped on every successful sign-in and every sign-out, with a sessionChanged signal. Other models can then drop in-flight answers and key cached data like the current user on it. A clearing counter, incremented before queuing the clear and decremented in its completion, tells readers that a token set read right now may be out of date. I use a counter rather than a bool because two quick sign-outs can overlap.

The app model has to connect sessionChanged to a reset of its published state, and the constructor no longer needs background.h directly but needs callback_server.h for the cancellation error. Tests should pin down a few things. Sign-out during a pending sign-in leaves us signed out and fails the sign-in's future with the cancellation. The session value advances on both kinds of transition. isClearing stays true until the clear completes. isSignedIn starts false without touching the keyring.